Saving a large table is slower than it needs to be: the text file and the binary file of the pair are produced in one loop and written one after the other, so the disk never works on both at once. For big tables I want both files written at the same time. The existing guarantees must still hold: a write that fails in either file, or a disk that fills up at any point, fails the save, names the file in the message and leaves the old pair on disk, with no leftover files.

Right now `WriteEntries` walks the rows once and fills two buffers, one for the text lines and one for the binary records. It hands each buffer to its sink whenever it reaches `kPiece`, so both files are written in turn on one thread. Below that, `SafeFileWriter::WriteOut` checks the test write budget, which is a plain `std::optional<size_t>` that it reads and then decrements after each `write`. The fault hook only knows the prepare, commit and sync steps, plus the steps of a pair save. No step fires per write, so a test cannot fail exactly one write in one particular file.

I'll split the row loop into two functions, `WriteTextRows` and `WriteBinaryRows`. When a table is at least as big as a threshold (`kEntriesForTwoThreads`), `WriteEntries` runs the binary one on a second thread. It keeps the first error either side raises and raises it only after both are done with the table, so the grid is never abandoned while a thread still reads it. I'm keeping small tables on one thread because a thread costs more than it saves there. Once two writers share the budget, the optional breaks. I'll make it an atomic `int64_t`, with -1 meaning no limit, and take bytes from it with a compare-exchange loop. Each writer then claims its chunk, or gets "no space left" when nothing remains. I'll also add a "write <path>" fault point before each write and update the header comment, which should mention that a large pair uses two threads.

There are edge cases. With a budget of zero, the first write of either file fails. With a budget of total minus one, it fails on the very last byte. Which file runs out first depends on timing, so the test should accept either path in the message. The hook is now called from both threads, so the test's "fail once" flag has to be atomic.

The test builds a table above the threshold (25000 entries). For each file, it fails the first write to that file, then checks that the message carries the error, that the old text and binary contents are intact, and that the folder listing shows only the two files. It then repeats this with budgets of zero, half the total and total minus one, expecting the no-space text and one of the two quoted paths. Finally, a clean save must give byte-exact text and binary files.